The year planner shows every day of the year the same way. Weekends, public holidays and company closures look just like working days, and nowhere does the screen say how much leave an employee has left. The planner should shade the non-working days and name each holiday in its tooltip. It should also show a leave balance for the year on screen that updates as days are booked or cleared. That way whoever books leave sees at once what a booking costs and what remains.

Today the planning screen draws one free tile and one booked tile per day number (m_freeTiles, m_bookedTiles) and swaps between them in setDayText by hiding m_lib or m_occ. Nothing on the screen knows which dates are working days. The status band is taken up by m_panInfo at 880 pixels wide, so there is no room for a balance. I will hold a WorkingCalendar for the shown year and pre-draw shaded variants of both tiles for each of the 31 day numbers, just as the plain ones are built in buildCalendar. Then a new showWorkingDays can swap pixmaps per position and set the holiday name as the tooltip. An m_shaded array remembers the current state so that only changed tiles are touched, in keeping with the existing "touch only what changes" comment. Positions whose dateOfPosition is invalid stay unshaded with an empty tooltip.

The balance goes in a BalancePanel placed in the right part of the band. m_panInfo shrinks and word-wraps so long hints fit on two lines. Closing the panel's box returns focus to the day grid. setDayText recounts only when the text actually changes. During a year load it would otherwise recount for each day whose text changes, so an m_loading flag suppresses that and the load counts once at the end. The load code and the place where showWorkingDays is called still need a look.

Tests should pin down three things. Weekend and holiday positions get the shaded tiles and the correct tooltip. Invalid dates stay plain. The balance changes after an edit and is counted once per load.